Assertions today are plain function calls. Each one panics and ends the check on its first failure, so a check cannot report several problems in one run. A comparison written as a boolean condition reports only that it was false, not the values on each side. There is also no direct way to assert that code throws, throws a particular type or message, or does not throw. We want RUNNER_ASSERT and RUNNER_EXPECT, each with THROWS, THROWS_AS, THROWS_WITH and NOTHROW forms. They should show the expression's source text and both operands. They should accept a streamed note that is built only when the assertion fails. Unprefixed names should be available on request.

This header currently declares a helper that formats assertion messages, a two-operand comparison template, and assert_true. The last takes a bool, an optional message and a SourceLocation that defaults to the call site. Every failure goes through panic and ends the check's body. Writing assert_true(a == b) loses a and b before the library sees them, and any message must be built in full even when the assertion passes. Nothing lets a failure be recorded while the body keeps running.

Fixing this needs two things that only macros can provide: the expression's source text and a message evaluated lazily. I will define RUNNER_ASSERT and RUNNER_EXPECT in terms of one internal macro that differs only in severity. The condition becomes ExpressionStart() <= expression. Because <= binds tighter than == and associates left to right with the other relational operators, the start object grabs the left operand first. Evaluate then turns the result into a Verdict. The failing branch builds an AssertionFailure and assigns a FailureNote to it. Assignment binds looser than <<, so the whole streamed note is built before the assignment runs, and only on failure. The assignment operator is rvalue-qualified so it only works on the temporary. I prefer this to reporting from a destructor, because a fatal assertion then panics from an ordinary call rather than during destruction.

The internal macro is wrapped in switch(0) with case 0 and default labels so that a caller's own else cannot attach to my if. Variadic arguments let template expressions with commas pass through. In the THROWS_AS forms, the type comes after the expression and is taken as __VA_ARGS__, so a type that contains commas also works. RUNNER_DETAIL_RUN wraps the expression in a by-reference lambda and discards its value. g++ warns under -Wparentheses about the <= trick, so I push and pop the diagnostic around the condition only. The caller's surrounding code keeps its warnings. Top-level && and || should be rejected at compile time in the expression machinery, which I still need to check. Each operand must be evaluated exactly once.

A non-fatal failure needs somewhere to live. CheckContext today is a plain struct holding a name, a thread id and a capture handle, and it serves only crash and exit reports. It becomes a class that always exists for a running check. It counts failures under a mutex, and hold_open keeps the body from ending partway through a report. finish closes it and returns the count. A report from a thread that outlives its check goes to standard error and sets the run's status to 101. report_nonfatal_failure writes the same text a panic would write into the captured output. The handle becomes shared_ptr to non-const so the counter can change.

Several other places must follow. AssertionFailure::operator= and report_nonfatal_failure need definitions in a source file. The check runner must call finish and mark the check failed when the count is nonzero. Every reader of the old struct fields switches to the new accessors. The header also pulls in the expression, throws and approx headers. The short names are defined only when RUNNER_SHORT_NAMES is set before the include, so they do not collide with other libraries.

Tests should pin down several behaviours. An EXPECT failure lets later lines run and still fails the check, while ASSERT stops the body. A note with a side effect is never evaluated on a pass. Operands are evaluated once. A caller's else binds correctly after the macro. THROWS_AS accepts a derived exception and rejects an unrelated one. THROWS_WITH matches a substring of what(). NOTHROW reports a thrown exception. Failures from a started thread are counted, and ones reported after the check ends set status 101. The short names exist only when requested.